A short run of the query tool spends much of its time on setup it may not need. It reads and parses the whole game list at startup, even when every server on the command line already names its protocol. It also builds and then tears down the settings object before the first query goes out. Startup should do only what a query actually needs, so that quick one-shot queries finish sooner. Results, and what is read from the installation, must stay the same.

Today loadSettingsAndGames builds a Settings on the stack over a read-only SettingsStore, copies the packet rate, byte rate and install directory out of it, and destroys it when the function returns. It then picks the game list file: the one in the install directory if it exists, otherwise the shipped copy. It loads it at once and keeps the list only when the status is Loaded. A run whose servers all name their protocol never consults that list, so the parsing is wasted work.

I want m_games to become a GameListOnDemand that takes the two candidate paths in the same order: the install directory first, then the shipped data directory. It reads the list only when a query first asks for it. games() then returns a GameCatalog reference. I still need to check that GameListOnDemand falls back when the first path is missing and yields an empty list when loading fails, the way the old code did. I also want the Settings to live in a member, m_store, for the whole run. The main program is meant to end through _exit outside sanitizer builds, so the teardown would probably be skipped entirely rather than paid up front.

The header only forward-declares Settings, so the constructor and destructor must be defined here, where the type is complete; otherwise the unique_ptr cannot be destroyed. m_games gets a default holding an empty path list, so games() stays valid even before loadSettingsAndGames runs. Tests should cover three things: a named-protocol run never reads the list, an unnamed one reads it once, and the shipped copy is used when the install directory has none.